When scene cards come in from the phone import, several cards on the same page are supposed to fan out to the right, each a little past the one before. Near the end of a page's reach, though, they get pulled back inside the page and pile onto the same spot. Each card in a run should stand at least 5 points right of the card before it, wherever that card ended up, so none of them hides another.

Right now addSceneCard keeps a CardRun with the previous page and a count. When a card shares the page of the one before, it adds kRunOffset times the count to the wanted left, turns that into a fraction of the board width and hands it to placeCardOnPage. The offset is worked out from the wanted positions, not from where cards actually land. placeCardOnPage keeps a card within its page's reach, so once the wanted lefts go past that reach, every later card in the run is clamped to the same edge and they stack. Spacing would have to be measured from the placed card instead.

So the run should also remember the last card placed. When the new card is in a run and there is a previous card, I place it with placeCardAfter, passing that card and kRunOffset as the least gap. The first card of a run, or any card on a new page, still goes through placeCardOnPage. I keep a raw pointer to the card, so I need to confirm that card is owned somewhere that keeps its address fixed once it is stored in the story. The placed-after logic probably now lives in the shared placement code, since the beat-card setup and the old same-page helper are moving toward it. A test should import a run of cards on one page whose wanted lefts go past the page's reach, and check that each card's left is at least 5 points past the one before. I also need to check how placeCardAfter behaves when the page truly has no room left.